The retail-sale posting benchmark is not a fair yardstick. Its raw-statement side prepares every statement anew for each sale, while the program keeps its statements prepared across sales, so the comparison flatters the program. The check before timing only compares traced statement texts, so raw statements that write different rows still pass. The two sides are timed as separate benchmarks at different moments, and one run's ratio is printed. I want the posting measured against raw statements kept prepared, with both sides proven to write identical rows, timed in turn, and reported as a ratio of medians.

Today the posting is timed in two separate benchmarks, BM_PostSale_Engine and BM_PostSale_RawStatements, run one after the other on the shared shop. rawPostSale builds its own Raw from the sqlite3 handle, so every statement is prepared on each sale and thrown away by clear() at the end. requireSameStatements seeds the shop's rng, posts once to create the walk-in partner, then traces one program sale and one raw sale and compares only the normalised statement texts. BarReporter keeps one adjusted real time per benchmark and divides the engine's by the raw one's.

That yardstick has three weaknesses. Preparing anew each sale adds work the program does not do, so the ratio is too kind to the program. Matching texts says nothing about bound values, and one line shows the gap: in the t_jxc margin update, MarginRate(m, r.d(1)) is an argument inside the chain that starts with r.run(...). r.d(1) is therefore probably read after run has made the update the current statement, not the select, and the lsmll written is wrong without any trace noticing. Timing the sides minutes apart also lets machine drift into the ratio.

Rather than patch this file alone, I am moving the method into a shared PostingYardstick that the purchase receipt benchmark uses as well. The posting supplies a fill, a program posting and a raw posting. RequireSameWork posts each side on its own copy of the shop and compares rows and statement texts. TimeInterleaved runs program, raw kept prepared and raw prepared anew in turn, and PrintRatio reports medians. So rawPostSale takes a Raw& owned by the caller. It ends with resetAll(), which resets every cached statement and keeps them prepared, instead of clear(). I compute the margin rate into a local before calling run, so it reads from the select.

Because both copies must get identical lines, fillCart can no longer use the shop's own db and rng. It takes a Db& and an std::mt19937& from the yardstick, and the rng leaves PostShop. saleEntry likewise reads from the Db it is given. The entry built during fill lives in a file-level g_sale so that the program and raw lambdas post the same sale. Raw now binds a null QString as NULL and reads NULL back as a null text. So the empty value in the t_bill insert must become QStringLiteral("") to stay an empty text, probably matching what the program writes. The row comparison would show any mismatch there.

The single BM_PostSale uses manual time with a fixed 300 iterations, and its counters hold the medians and ratio. PrintRatio runs after RunSpecifiedBenchmarks, and the old ratio line leaves BarReporter. The reporter keeps a vector of times per benchmark and prints the scan figures as a median with its count, since repetitions can now give several runs. Median comes from the yardstick header. main calls RequireSameWork with the yardstick and postShop().db in place of requireSameStatements.

The check itself has to pin down the right things. A deliberate difference in a raw statement, such as a wrong bound value, a NULL against an empty text, or the misread margin rate, should make RequireSameWork print the difference and exit. With the fixes both sides should write the same rows. A first posting on the shop must precede the copies so that both take the same branches. Fill has to be deterministic for a given rng state so the two copies truly hold the same sale.